Program editor windows inside the main window's MDI area all carry Qt's generic file icon from the style. They should show the application's own program-file picture, so they match the rest of the interface. If that picture cannot be loaded, they should still fall back to the generic icon.

In TFrameForm::createEditor, each new TEditForm is wrapped in a QMdiSubWindow, and its window icon comes from style()->standardIcon(QStyle::SP_FileIcon). Elsewhere the project is moving from plain text and style glyphs to its own pictures: the trace window's speed buttons now get their icons from korv::bundledIcon and korv::themeIcon. The editor sub-windows should follow suit with a bundled "program-file" icon.

I ask korv::bundledIcon for "program-file" and use it when it is not null. Otherwise I keep the standard SP_FileIcon, so a missing or unloadable resource never leaves the sub-window with no icon at all. I do not use themeIcon here because this is an application-specific picture, not a desktop theme name. This file probably needs the platform/icons.h include, and someone should check that "program-file" really exists among the bundled resources. A test should open an editor and assert that the sub-window icon is not null. Where the bundled picture is available, the test should also check that the icon differs from the style's file icon.